A block container measures its children again whenever the height it is offered changes, even when its own height is auto and the children would get exactly the same space. It also remembers only one measurement, so a box wrapped alternately at two widths measures its children every time. Long documents pay for this repeatedly. Sizes that cannot have changed should be reused, and a few recent widths should be remembered. A percentage height, whose children's space follows the offered height, must still measure again.

Today `compute_layout` wraps every in-flow child at `b.content_width` and `L.child_avail_height`, and the result is cached in a single entry keyed by the width and height the box was offered. With an auto height, the child available height is unbounded whatever the box gets. Changing the offered height from 500 to 400 therefore throws the entry away for nothing. Any second size also evicts the first, which is what the existing test pins with its counter reaching 3.

I want to separate the children's sizes from the rest of the layout. The sizes should be keyed by what the children are actually offered, and a small bounded number of recent entries should be kept, with the oldest forgotten. Simply widening the single entry to a multi-entry map keyed on the box's (width, height) would still measure again on every height change, so that is not enough. The layout itself must still answer for the height asked. For a non-definite height the forced-break step depends on `avail_h`, so `cached_layout(...).key_height` has to report the asked height, 400000 for `pt(400)`. Only the per-child measurement is reused. The children now live in a shared list, so copies and split pieces share both the children and the cache. That is why the memberwise copy constructor and `clone_all` can go, and the measuring loop moves into a helper.

The test needs to pin several things. A height change under auto height must not measure again. A new width must measure. A width seen before must come from the cache. After several more widths, the first width must be measured again. Finally, a `LengthSpec::Percent` height must measure its child again when the offered height changes.